The command-line test that checks `--vm` runs refuse bad arguments before anything starts still depends on a real firmware ROM sitting next to the built binary. When that ROM is missing, the cases that expect a later complaint, about `--driver` or `--withhold`, can get the firmware complaint instead. The test should check those argument messages on its own, without a built ROM.

Today the test sets `rom` to `vm-firmware.rom` beside the `BOOT_SIM` binary. It passes that path with `--firmware` so that the `--driver` case gets past the firmware check and reports "--driver: ". The `--withhold reset` case passes no `--firmware` at all. That probably makes it rely on a default ROM being found, and I still need to confirm where the default is looked up. Either way, the outcome depends on a build artifact rather than on the arguments under test. The checks made before QEMU starts go no further than the file's size: the existing case that passes README.md expects "is no VM firmware ROM of 262144 bytes". So any file of exactly 262144 bytes satisfies them. I will write such a file, filled with 0xFF, into the test's scratch directory through `PathIn("sized.rom")`. I will say in a comment why a plain sized file is enough. This is simpler than building or copying a real ROM.

The `--withhold reset` case then gets `--firmware rom` explicitly. That way the only thing wrong with the command line is the `--withhold` value, and the message "--withhold takes tpm-device-info, not 'reset'" is what gets reported. I need to make sure `<fstream>` is available in this test file. The other cases, such as a missing ROM and a non-ROM file, keep their expected messages. The test should pin down each message exactly, now without any dependency on the firmware build.